Reading a large worksheet part already overlaps inflating with scanning: a background thread fills a small queue of blocks while the scanner works. That machinery is private to the worksheet scanner. Text import now needs the same overlap, converting non-UTF-8 files to UTF-8 in blocks while rows are read, and copying the thread, queue and error handling into a second place would be fragile. The read-ahead should be one shared facility that both paths use. Worksheet scanning must behave exactly as it does today, including how failures surface and how small parts are handled.

Today `scanSheetPart` builds an `Inflater` over a `Package::Reader`. In threaded mode it owns `kBlocks` blocks, each `kHead + kChunk` bytes, with the data starting `kHead` in so an unfinished construct can be copied in front of it. A worker takes a block from `free_`, fills it with `reader_.read`, pushes it onto `full_` and stops after a block of size 0. `next()` waits on the condition variable for a full block and `release()` returns it to `free_`. An exception in the worker is stored in `failure_` and a null block is queued, so `next()` rethrows it on the scanning thread. Without threading, a single block is read on demand and `release` does nothing. The choice between the two is `compressedSize() >= kThreadFloor`.

The class is written entirely around the zip reader. Its block size is fixed at `kChunk`, and the end of input is defined as a read that returns 0 bytes. The text decoder has a different producer: a converter that turns raw bytes into UTF-8 in blocks of its own size, and it wants to stop the worker when a block is marked final rather than only after an empty read. So the mechanism is right, but the producer and the sizes are baked in.

I will move it into a shared `ReadAhead` header. The producer becomes a callback that fills a `ReadAhead::Block` and sets its `last` flag itself. The head room, the block size and the threaded switch are passed in by the caller. I prefer a callback to a virtual source interface because each caller's producer is a few lines of closure state, here just a captured reference to `reader`. In this file the callback reads `kChunk` bytes and sets `last` when `size == 0`. That keeps the current meaning of the end, and the scan loop now reads `block->last` instead of testing the size. `kHead`, `kChunk` and `kThreadFloor` stay here because they describe this scanner. `kBlocks`, `Block` and the threading headers leave with the class. The loop should still return every block through `release`, which I need to confirm against the new class's interface.

The edge cases are the ones the old class already handled, and the shared version has to keep them. When the scanner leaves early, through a sink stopping or an exception, the destructor must set `stop_` and wake a worker that is waiting for a free block, or the join deadlocks. A failure in the producer must reach the consumer as the original exception at the next `next()` call, not as a hang. The worker must not read past the block marked `last`. In unthreaded mode, `next()` has to run the producer on the calling thread into a single reused block. For the text path, a final block may also carry data, and the consumer has to handle that, because the flag is no longer tied to an empty block.

The text decoding code is the second user. It probably feeds converted UTF-8 blocks through the same type with its own block and head sizes, and it decides on threading from the file size. How it carries unfinished rows across blocks is its own concern and should not leak into the shared class.

Tests should check that worksheet scanning gives identical results for parts on both sides of `kThreadFloor`. A corrupt or truncated part should raise the same error whether threaded or not. Abandoning a scan partway through must return promptly with the thread joined. For the shared class on its own, I would test that a block marked `last` that still has data is delivered and ends the stream, and that a producer that throws on its first call surfaces that exception from `next()`.